The Timer window's state words ("Running", "Paused", "Stopped") and its Start/Stop button caption are fixed English text in the timer panel, so a translator cannot reach them. They should be collected into the translation catalogue under the Timer window's context and shown in the user's language, while the panel keeps working in English.

Today CTimerPanel holds kRunning, kPaused and kStopped as plain string literals. The Start/Stop caption is written inline as "Start" and "Stop", both in the header's initializer for startCaption_ and in PressStart and PressReset. None of this is marked, so the string extraction tool probably never sees these words. The panel has no widgets and, as far as I can tell, no locale object. So I keep the texts in English inside the panel and let the window translate what it reads back.

I'll mark each constant with TRANSLATABLE("TimerWindow", ...) from core/Translatable.h, the same marker the month names and graph type names now use. I'll add kStart and kStop so every caption comes from one marked place. Then startCaption_'s initializer, PressStart and PressReset use those constants instead of repeating literals. The comment on the class should say that the state and caption are in English. The window still needs a look, to make sure it translates in the "TimerWindow" context. Tests can keep checking that the panel reports the English "Start", "Stop", "Running" and "Stopped" strings after each press.